The picture exporters report failure as a bool, with an optional QString* for the reason that callers can leave out, so the reason is easy to drop. Each writer, BMP included, should return one result that carries success or the failure reason, so callers always get both.

Right now writeBmp returns bool and takes an optional QString* error. It builds a local fail lambda that stores the message through the pointer when one is given and returns false. The JPEG, PNG, TIFF and GIF writers follow the same pattern, GIF with its own lambda and the other three with a shared setError helper. A caller that passes no pointer loses every reason: "no picture", the file's errorString from commit, and the rest. I am moving the BMP writer onto the Outcome type from platform/Outcome.h, which the header now includes for all the writers. The signature drops the error parameter and returns Outcome. I delete the local lambda and let the early returns call the shared fail, which I expect to produce a failing Outcome, so the return statements keep their form. Success becomes Outcome::success().

Keeping the out-parameter and only marking it required would still leave two things to keep in sync, so I prefer one returned value. The header declarations change together with this, and I drop [[nodiscard]] on them; I still need to check whether Outcome is itself marked nodiscard. Every caller of writeBmp and the other writers must switch from passing a QString* to reading the Outcome; those call sites still need a look. A test should confirm that a null picture fails with the reason "no picture", that a commit failure carries the file's error, and that a good write reports ok.